When a test program exits but leaves a child process holding its output pipe, a launch can end as "pipe held" while messages the program sent before exiting are still unread. This happens when the read loop is slow, for example when window events take time. Everything the program sent before it ended should still be read and counted. Only after that should a pipe left open by a stray process end the launch.

Right now `Launch::ReadUntilEnd` asks `program_.ReadWait(kRunningSlice)` how long it may wait. When the grace after the program's end has run out, ReadWait returns nothing, and the loop returns `LaunchEnd::PipeHeld` straight away without reading. If each turn of the loop is slow, for example because `PumpEvents` sleeps, the grace can expire while many messages are still queued in the pipe. Those results are dropped. `Process::ReadLine` has the same flaw, because it abandons the stream before it reads. I am fixing it there as well.

In both places I make the same change. When there is no wait left, I still read with a zero timeout. I give up only when that read returns `Kind::Nothing`. End-of-file, cut-short and oversized reads keep their current outcomes. I do not simply lengthen the grace, because any fixed length can still be beaten by a slow enough loop. I reword the comments on ReadWait and ReadLine to match. The test needs a slow window and a program that sends many results, then exits and leaves a sleeper holding the pipe. It should check that all 200 passes are counted and that there is one failure for the missing END.